Test helpers split comma-separated backup lines with their own hand-written copies of the splitting loop, and these copies are duplicated across test files. The tests should read fields the same way the product code does, so the parsing rules live in one place and cannot drift apart.

This test header has its own inline SplitFields. It walks the line with find(',') and pushes each substring between commas. It always pushes the last piece, so an empty line yields one empty field and a trailing comma yields a trailing empty field. Another test file has an identical loop inside Fields. Keeping two private copies means the tests check the backup format against their own idea of it instead of the reader's. A fix to one copy could also leave the other wrong.

I'll include model/field_reader.h and bring velmora::SplitFields into the velmora::test namespace with a using-declaration. That way Field and the other callers in this header keep calling SplitFields unqualified and need no edits. The other test file includes the same header and reduces Fields to a forward to SplitFields. I still need to confirm that the shared function gives the same results on empty fields, a trailing comma and an empty line. If it does, the existing tests stay green. A small test pinning those cases would be worth adding.